Freeing a TkvStoredProc (and likewise a TkvQuery or TkvQBE) that has filled lookup fields from cached lookup tables crashes. The cached tables end up freed twice. These data sets should free cleanly, the same way the library's table already does.

Each of these data sets keeps a cache of lookup tables, and the tables in that cache are components it owns. Free destroys owned components before any destructor runs. So by the time ~TkvStoredProc runs and frees what is in its cache, those tables are already gone, yet the cache still points at them. The result is a second free. The table class probably avoids this in its own teardown, but the query, QBE and stored procedure do not. The BeforeDestruction hook runs before the owned components are torn down. I'll override it so it closes the data set with DestroyDataSet, frees the lookup tables through FreeLookupTables while the cache is still valid, and then chains to TStoredProc::BeforeDestruction. Closing comes first because an open cursor may still be reading from the lookup tables.

The same override goes into TkvQuery and TkvQBE, each with its own base class, and each header needs the declaration. I'll add a test that fills CustomerName from a People lookup through a query and through a stored procedure. It should check the names, check that the cache holds exactly one table, and check that closing the query keeps the cache and reopening works. Then it frees both objects, which must not crash. The stored-procedure part runs only on SQLite.